Two benchmark programs each carry their own copy of the same custom `main`. That copy is a console reporter subclass that records CPU time per iteration, then prints a closing line comparing two named benchmarks as a ratio. The copies differ only in the benchmark names and the labels. Keeping them in sync is error-prone, so both programs should share one implementation and keep the same output and exit behaviour.

Today each benchmark file defines a `RatioReporter` in its anonymous namespace. It overrides `ReportRuns` to store `GetAdjustedCPUTime()` for `RT_Iteration` runs, keyed by `benchmark_name()`, and then forwards to `ConsoleReporter`. `main` initializes the library and returns 1 on unrecognized arguments. It runs the benchmarks with that reporter, looks up the baseline and comparison names, and prints the two CPU times and their ratio with a hand-written format string. It prints only when both names are present and the baseline is greater than zero, and it returns 0 once the benchmarks have run. The only per-file differences are the two benchmark names and the human labels, so I am pulling this into a shared helper, `tavrin::bench::runWithRatio(argc, argv, baseline, other)`, in `bench/ratio_main.h`. Each side is passed as a name/label pair.

The helper has to keep the guards exactly: the missing-entry check, the division-by-zero check on the baseline, and the early return of 1. The printed line should be built from the labels, presumably in the "label: X us CPU, label: Y us CPU, ratio Z" shape. The exact wording of each file's old line may shift slightly. That is acceptable, but I should check whether any script greps it. A filter such as `--benchmark_filter` that skips one of the two benchmarks must still suppress the ratio line rather than crash. The build files need the header, and probably a source file, added to both benchmark targets. Includes that become unused, such as `<map>`, `<vector>` and `<cstdio>`, are worth pruning after a check.